The benchmark suite has no measurement for importing contacts into an existing address book. Large imports are where users notice slowness: thousands of cards, each with a short memo page, and many assigned to groups that do not exist yet. Without a benchmark we cannot tell whether a change to the import path makes this faster or slower. I want a benchmark covering a big import from start to finish, through the saved book, memo files and groups. It should run against books of different starting sizes, and each iteration should begin from the same clean state.

The benchmark file already times loading and converting books that are prepared through the Book(state) fixture, and it calls RestoreUserFile before and after so the stored user file stays the same. The import code is what this file does not yet cover. An import is harder to isolate because it writes more than the user file. It also writes memo files under the program's data directory and probably group or settings entries in the profile's kavel.ini. If one iteration leaves those behind, the next run sees groups that already exist and memo files already in place, and the timing drifts.

So I build the source of 10,000 cards once, outside the loop. Each card gets a name, mail, phone and a three-line memo page. The group cycles on i % 4: "club", then "work", then none for the other two, so half the cards land in two new groups. Before the loop I read kavel.ini through ResolveProfilePath and ReadWholeFile. Inside a paused section I restore the user file, write the settings back with ReplaceFileAtomically (an empty string if there were none), remove the data directory, recreate data\user\, and load a fresh document. Only ImportPlan::Make and RunImport are timed, because reloading the document is not part of the import. I use the real plan-and-run path rather than adding cards to the document directly, because that path is what users hit.

If the plan is missing or the outcome is not Imported, I abort. That way a broken import cannot look like a fast one. After the loop I restore both the user file and the settings. The Arg values 10000 and 100000 presumably size the existing book through the fixture, which shows how import cost scales with the size of the book.